The include blocks in several canopen editor headers and sources are out of alphabetical order, with the workbook OpenExcel header first. Some lines are also wrapped differently from the project's formatter style. Tidy these files so they match the formatter's output and don't generate noise in later reviews.

In this header, "editors/canopen/workbook/OpenExcel.h" sits at the top of the quoted include block, ahead of the common headers. The ExportCsv declaration's continuation parameter is also indented two columns short of the opening parenthesis. The same misplaced OpenExcel include, often with ProjectContext just after it, shows up in the main window header, the test support header, the emcy test, TFemcy, TFWemcy and TFInfopdo. That probably comes from a bulk edit that put both lines at the top of each file. I'm re-sorting each block alphabetically by path, so common/ comes before editors/, and within editors/canopen tables/ comes before widgets/, which comes before workbook/. Continuation lines get aligned to the formatter's rules.

This is purely cosmetic. No declaration, signature or behaviour changes. Reordering is only risky if a header relies on something an earlier include brought in. These headers look self-contained, but compiling every touched file is still the real check. Running the formatter across the project is better than fixing things by hand, because it also catches the wrapping of AddButtonBar calls, constructor initializer lists and long string expressions in the other files. No new tests are needed; the existing suite just has to keep building and passing.